When a player takes a seat in a running game, the results page's chart credits them with the table's standard buy-in instead of the chips the server seated them with. A newcomer seated with 480 chips shows as 480 chips on a 500 buy-in, so they appear to have lost 20 before playing a hand. The same happens to players who later leave or are removed. A newcomer's chart buy-in should equal the stack the server gave them, so the chart shows their real result. This should hold for departed, removed and returning players too.

The seat-event test drives a table through sequences of Taken, Left and Removed events. For each case it checks the ranking, the departure order, and the chart rows read as "name:chips/buy-ins" after the results page is opened. Today every newcomer's row ends in "/500" whatever stack they were seated with: Bo at 480, Cy at 700, Di at 100. The chart's buy-in column is probably filled from the standard buy-in setting rather than from the stack the seat event carries. That stack is the only figure the server actually gave the player, so the chart's gain or loss comes out wrong from the first moment.

The fix I want is to record the seated stack as the player's buy-in when a seat is taken. The other option the code suggests is to keep the standard buy-in and treat the difference as a rebuy or a loss. That would invent money that never changed hands, so the server's stack has to be the starting point. The expectations then become chips equal to buy-ins for every newcomer who has not played yet: "Bo:480/480", "Cy:700/700", "Di:100/100", "Maximiliana-:640/640".

The edge cases in the table still have to hold with the new figure. A player who comes back under the same name still has the departed row replace the seated row, so the chart keeps "Bo:480/480" from the first stint and not 700. Leaving the same seat twice keeps the newer snapshot, now "Bo:250/250". A name cut to 12 characters still leaves by its seat. A leave without a name, removing an empty seat, and events on seats outside the table change nothing, so Bo stays "300/300". The case where a player gives up only the seat keeps its "Bo:500/500" expectation, and I need to check why that path lands on the standard figure before I trust it. I also extend the comment on the chart field, so a reader knows a newcomer buys in with the chips the server seated him with.

Other code moves with this. Clearing an ended game should keep chart rows only for names still seated, rather than walking just the departed seats. The individual buy-ins section should list only seats that hold a player and departed players, not empty seats, and should fall back to the player name when the name field is blank. Some helpers from the composed tests also move into shared test support, so other suites can reuse the restart and results-page helpers.

The test should pin down that, for every case, a newcomer's buy-in equals the stack from the Taken event, and that departure snapshots, name collisions and out-of-range seats behave as before. Running each case after a fresh SetUp keeps the cases independent.